When a form refuses a character or finds the input too short, the message drawn over the lower half of the screen pairs with the wrong "press any key" text. It should be the line of the error-messages block that belongs under the message while the screen waits for a key. Without it, users see a misleading prompt.

showMessage takes text block 25 (kErrorMessagesBlock) and draws message 1 or 2 under a row of stars. It probably picks the prompt by indexing that block with kPressAnyKeyLine. The block is indexed from zero, so the current value of 4 picks line 5 rather than line 6, the prompt meant to sit under the message. I will correct the constant to 5 and not add an offset where it is used. The constant is the single place that names this line, so fixing it keeps every use consistent. I will also note in the comment which line it is, and extend showMessage's comment to say the prompt appears under the message. While I am here, lineText casts state.hidden by hand in the comparison but uses at() in the substr call. I will use at() in both places so the check and the substr read the same. This assumes at() is the plain int-to-size conversion it appears to be, which I should confirm.

A test should trigger both message 1 and message 2. It should check that the row under the message holds block 25 line 6 and that the next key clears the overlay. A separate check should confirm that lineText still appends nothing when hidden reaches the input length.